Today, on a UTF-8 locale with a driver known to return UTF-8 narrow text, every connect immediately runs an extra SELECT to confirm the driver's encoding, even if no results are ever printed. Worse, if that probe statement cannot run at all, for instance inside a transaction that refuses statements until it ends, the connection is marked "not UTF-8" for its whole lifetime. It then falls back to the wide text path for good. The check should happen only when results actually need it. A probe that did not run should leave the question open and be tried again later, not count as a "no".

Right now `connected_as` computes `utf8_narrow_text_` eagerly. When the OS locale is UTF-8 and `traits_->utf8_narrow_text` is set, it calls `narrow_text_is_utf8_here`, which allocates a statement, selects a literal holding é, € and an emoji, and compares the bytes read back as SQL_C_CHAR. The function returns one bool, so "the statement failed to execute or fetch" and "the driver returned different bytes" collapse into the same false. The accessor is a const getter. That is why one failed probe at connect becomes a permanent answer, and why every connection pays for a round trip it may never need.

I want the probe to say three things: 1 for a match, 0 for a mismatch, and -1 when execute or fetch did not succeed. I split the condition into `ran` (execute and fetch succeeded) and `same`. `connected_as` then only records whether the answer is already settled without a probe: `utf8_narrow_text_known_` is true when the locale is not UTF-8 or the driver is not known for UTF-8. Otherwise the first call to `utf8_narrow_text()` on a connected handle runs the probe. It marks the answer known only when the probe result is 0 or higher, so a -1 gets retried on the next call. The getter can no longer be const, so the header declaration and its comment change too. `disconnect` clears the known flag next to the value, so a reconnect probes afresh. When not connected, the getter just returns the stored value without probing.

Laziness brings a new constraint. The probe is a statement of its own, and on drivers that allow only one active statement per connection it cannot run while another result set is still being read. The row printer currently asks `utf8_narrow_text()` inside `print_rows`, which is exactly that moment. So the handler has to work out the text path in `run_sql` before executing the user's statement, store it, and let `print_rows` use the stored path. The VELA_WIDE_CELLS override and the `sound_wide_lengths` fallback keep their current meaning. I would also say in the header comment that callers must ask before a statement whose rows are still open.

Tests should pin down several things. Connecting runs no probe. The first path decision runs exactly one probe, and later calls reuse its answer. A probe whose statement fails leaves the flag unknown, and the next call probes again. A byte mismatch settles on false without retrying. With a non-UTF-8 locale or a driver not marked for UTF-8, no probe ever runs. After disconnect and reconnect, the probe runs again.